Bridge calls from the page into the native side currently arrive as one complete request value, so large request bodies have to be buffered in full before dispatch. The GTK main window should pass call bodies through as a separate source, so large payloads can be handled without full buffering.

In open_main_window the bridge handler given to platform::gtk::register_page_scheme takes a single platform::BridgeRequest plus an answer callback and forwards both to platform::serve_call. The whole request, body included, is bundled into that one value, so the body is probably fully materialized before the dispatcher sees it. The platform layer is moving to a split form: the request head and a body source are delivered separately. This window code has to match the new handler signature, taking the head, a platform::BodySource and the answer callback, and forwarding all three to serve_call.

I keep the change minimal here. The lambda still captures the dispatcher by reference and moves each argument through. The body stays opaque to this code, with no buffering or interpretation here. The GTK scheme registration and serve_call signatures have to be updated to match. A test should confirm that a bridge call with a large body reaches the dispatcher intact, and that calls with an empty body still get their answer.